Each calculator page is described in two places: the page's own source file builds its screen record (fields, drawing procedure, command id), while its menu entry and command id are kept somewhere else. Because the record is only declared in the header, it cannot be read at compile time, and adding or moving a page means editing several files that can drift apart. The wire resistance page should instead carry its whole description, including its place and wording in the Electronics menu, in one record that any code can read as a compile-time constant.

Right now the wire resistance source file keeps its field table and its `Page` drawing function in an anonymous namespace and defines `kWireResistanceScreen` at the bottom from `command::kWireResistance`, `kFields` and `Page`. The header only says `extern const Screen kWireResistanceScreen`. Other code can link against the record but cannot use it in a constant expression. The record also has no menu information, so the Electronics menu entry for this page is probably described separately. The page even reads its own record, through `FieldTextAsTyped(kWireResistanceScreen, 1)`, which works only through that extern declaration.

I want the header to hold the whole record as an `inline constexpr Screen`, with the id, a `.menu` entry under `Popup::Electronics` ("Trådmotstånd diam x längd" / "Wire resistance diam x length", `Rule::Before`), the fields and the page procedure. For that, the field table must move into the header as an inline constexpr array. The drawing function has to leave the anonymous namespace and get a real declaration there. The header then needs `toolkit/text.h` for the `_cp` literal and the window type, and the source no longer needs `commands.h`. I could keep the definition in the source and only add the menu there, but then the record stays out of reach at compile time and the layout split remains. The same reshaping applies to the air coil, Zobel, notch, Thiele and series capacitor pages.

The id becomes the literal 1003. I still need to check that this equals the old command constant and that nothing else, such as the menu or dispatch code, still expects the old command table. The inline definitions must compile cleanly in every translation unit that includes the header. Tests should pin down the record's id, menu popup, text and rule, the two fields with their labels, and that `page` is the drawing function. They should also check that `WireResistancePage` still returns the same labels for typed input, a comma kept as a comma included.